The restore dialog's backup list is hard to read. Sizes appear in traditional units with a decimal even for small files, where a tenth of a kilobyte means nothing. The compaction's copy shows only its file name, although it sits beside the log and not in the folder the heading names, so the user cannot tell where it is. With no backups at all, the list is just empty and nothing says where backups come from. Sizes should read like "540 KiB" or "20,5 MiB". The compaction copy should show its full location. An empty list should come with a line explaining where backups come from.

Today RowOf builds each row's size with QLocale().formattedDataSize using one decimal and DataSizeTraditionalFormat, so every size of a kibibyte or more carries a decimal and traditional unit names. The name column is QFileInfo(entry.path).fileName(), with CompactionName appended for the compaction's copy. The dialog's heading, FolderText, says "Backup nella cartella %1:", which misleads for that copy because it lies next to the log. FillList fills the tree and finds the newest undamaged row, but does nothing special when m_entries is empty.

For the size I switch to DataSizeIecFormat and choose the precision by magnitude: no decimal below one MiB, one decimal from there up. A single fixed precision would be wrong at one end or the other. For the compaction entry I show QDir::toNativeSeparators(entry.path) followed by CompactionName, so the path reads the way the platform writes it. Ordinary backups keep just the file name, since the heading already names their folder. Damaged rows go through the same name and size, so they pick this up as well. For the empty case I make a label visible in FillList when m_entries is empty. That label still has to be added to the form, named LabelNessunBackup, carrying the explanatory text.

The test should be data-driven. It needs a whole number of KiB, a MiB size with one decimal, and a small compaction copy with its full native path and " (compattazione)". It reads columns 3 and 4 of the first row. The dialog is never shown, so the label check uses isVisibleTo: hidden with an entry, visible with none. The "20,5" expectation assumes an Italian locale in the test; I still need to check where the test sets that.